The agent's per-cycle message handling does too much allocation and copying. Every server message returns fresh strings for the whole text, the play mode and each hearing record. Joints are looked up by scanning the text again each time, and player look-ups compare substrings that get copied. On a tight simulation cycle these copies cost time that the agent needs for thinking. Parsing should give the same results as today with far less copying and repeated scanning. Callers should keep working when they only read the values right away.

Right now Message hands back results by value. GetMessage copies the whole server text. ParsePlayMode builds a new std::string every call, and ParseHearingMsg returns a Hearing by value. ParseJoint probably searches the text once per joint name. The player index already caches the positions of "(P (team " and of the body-part keywords. Even so, matching a team and id behind each position still cuts substrings out of the text. In the .cpp, FieldEnd, Text and NumberText all work on std::string, and Text and NumberText copy.

I want the getters to return const references into storage that Message owns. For that I keep a play_mode_ string and a no_hearing_ fallback beside no_flag_ and no_player_. ParseHearingMsg gets a comment saying the record stays valid only until the next call. That is why this is safe for Agent. It binds pm as a const reference and compares or copies it at once, and the answer and said strings now live in the agent too. For joints I add a lazy index, joint_index_valid_ plus joint_pos_[22], filled in one pass the first time a joint is read. For players, player_close_ keeps the first ')' behind each player position, so IsPlayerKey can check team and id in place. I could keep returning by value and lean on move semantics, but that still allocates on every call.

TextChanged now has to clear joint_index_valid_ as well as player_index_valid_, or a new message will read stale positions. The joint and player indexes must still give the same first match as a plain scan. Tests should check that on texts with repeated and missing joints, on players whose ids share a prefix such as 1 and 11, on an absent play mode returning "Unknown", and on a hearing reference read before the next call.